When the device's 'I' port answer is too short or holds values we have no setting for, the read reports the same state as a protocol problem, so users see a misleading message. They should get a distinct state and message telling them to read the ESPA configuration again. Separately, a stream with a full offset table must not write an end offset into bytes 1022..1023.

Today EspaReader::TakePort sets kEspaProtocol both when the value is shorter than kPortValueSize and when a port, baud, parity, data bit, stop bit or hardware port value is out of range. The state text for that is probably about the protocol not being active, which is wrong for corrupt port data. I'm adding a separate state, kEspaPortData = 5, that maps to a new ERR9087 text in both languages. I'm adding it as a new value rather than renumbering, so the existing numbers shown in ERR9061 keep their meaning. Tests should expect the new state for both the too-short and the out-of-range cases. They should also check that its text contains ERR9087 and not ERR9056.

The offset table starts at 222 and holds 400 two-byte entries. EncodeEspaStream loops up to and including items.size() so it can write an end offset. With 400 items, that end offset lands at 1022, outside the table and just before kEspaItemsAt. I'm naming the entry count kEspaOffsetEntries and stopping the loop there, so those trailer bytes stay 0. A test with 399 and 400 items should check the last item's start and that bytes 1022..1023 are 0. For 399 items it should also check the end offset. Code that reads the stream back then has to work out where the last item ends from its layout.